The Gantt grid has no way to collapse a group. Every detail row is always laid out and painted. Users need to collapse a summary row so its detail rows take no room and are not drawn. Those rows should keep their text and still be refreshed, so that expanding shows current data.

Right now GridData's Row carries data, outlineLevel and node, but nothing that says whether a row is shown. The grid therefore lays out every row from fixedRows to rows(). I want a per-row hidden flag on Row, with rowHidden and setRowHidden. I also want a running m_hiddenRows count behind hiddenRowCount(). With that count, relayout can skip building a filtered body-row list whenever nothing is hidden, which keeps the common large fill cheap. The fixed rows must never hide, so setRowHidden rejects any row below m_fixedRows. The text and data stay in the row, so a hidden row is still written and refreshed like any other.

The count is the fragile part. setRowHidden has to return early when the flag already has the requested value, otherwise the count drifts. setRows has to subtract the hidden rows it drops when the grid shrinks. A fill should start with every row shown, so clearing needs a look too. Each real toggle should notify Change::Layout so the grid rebuilds its shown-row list, and probably tells accessibility the layout changed. Tests should cover these cases. Hiding twice counts once. Hiding a fixed row is refused. Shrinking past hidden rows lowers the count. After a refill, hiddenRowCount() is zero.